The chart window can now hold charts for RGB-driven printers as well as CMYK ones. Two things still assume ink. When a measurement file is loaded and some of its sets are refused, the message says they name patches "printed with other ink". The profile options dialog also asks for ink limits and black generation whatever printer the chart is for. For an RGB chart this wording is wrong, and those options mean nothing. Loading readings and making a profile should speak of, and ask for, only what fits the chart's device.

In loadMeasurements, session.load fills a LoadOutcome, and refused holds the sets whose device values don't match their patch. There are two user-facing messages for this. One is the hard failure, shown when nothing was taken and some sets were refused. The other is the partial-success note after updateSummary. Both say "other ink". The session can now be for RGB: the header comment speaks of device values as "ink, or the RGB sent to the driver", and session.device() can be ChartDevice::Rgb. So I'll work out once, before the load, whether the session is RGB. Then each message picks between two whole sentences, one saying "other RGB" and one saying "other ink". I keep them as whole tr() strings rather than splicing a word into one, so translators see full sentences. The comment on refusedSets should speak of device values, not ink.

makeProfile is where the dialog gets told about the device. ColourcheckProfileDialog::choose needs to know the device so it can hide the ink limit, black limit and black generation controls for RGB. It takes a device argument for this, and probably its signature in its own file changes to match. I'll compute ChartPrinterReadings::of(session) once, before the dialog. I take the device from measurements.front().device and pass the same vector to profileMaker->start. That also saves building the readings twice. Using front() assumes the vector is non-empty. That probably holds because makeProfile returns early when readings are missing, but I should check that guard before relying on it. The other choice is session.device(). It would avoid front() altogether, but then the dialog would take its device from a different source than the measurements the profile is fitted from.

Other places change alongside this. The report's column header and cell text become R/G/B for RGB. The verdict checks RGB solids and the black control. The session drops its fixed CMYK DEVICE.

For tests, the chart-profile test should build a chart from an RGB printer profile and load fakeread readings of it. Loading should bring up no message box, and the loaded readings should cover every patch. The options dialog should be checked for ink_limit_spin, black_limit_spin and black_generation_combo: hidden for the RGB chart, visible for CMYK. A mismatched-file load for an RGB chart should say "other RGB" rather than "other ink".